In the demo database, medicines without an international nonproprietary name are stored with an empty string in C_MNN instead of having no value. The name filter's "<Без МНН>" option looks for medicines with no name stored, so it misses these. The demo data should store no value for them, so the option finds them.

Today DemoSeeder::seedReferences binds item.mnn straight into the :MNN parameter of the SP_REQ insert. For medicines whose DemoReferences entry has no MNN, that writes an empty string rather than NULL. The "<Без МНН>" choice in the name filter probably matches on C_MNN being null, like the real data, so seeded demo medicines without an MNN never appear under it. The fix belongs in the seeder: when item.mnn is empty, bind an empty QVariant so NULL is inserted; otherwise bind the string. USE_FACT nearby swaps an empty value for "-", but that would be wrong here because the filter would still miss it. I could make the filter also match '', but then the demo would still differ from how real data stores a missing name.

In SeedDemoTest I pin both sides. No SP_REQ row may have C_MNN equal to '', and at least one row must have C_MNN null. The second check keeps the demo set useful for the filter and would fail if every demo medicine ended up with an MNN.